The vault tests and the screen-lock tests each carry their own identical private helper that types a password into the password prompt and presses OK. Tests that need to answer that prompt should share a single helper from the GUI test support, so the duplicates can go.

Today two test files each define `answerPrompt` in an anonymous namespace. It returns 0 unless the dialog is a `gui::PasswordPrompt`. Otherwise it shows the dialog, types into `txtPassword`, clicks `cmdOk` and returns `d.result()`. The copies are the same, and any other test that meets the prompt would need a third one. The shared support file already offers `child` and `typeText`, so the helper belongs next to them in `velmora::testing`. I'll keep the body exactly as it is, including the 0 for any other dialog. The lambdas passed to `f.modal` depend on that, for example the vault test that counts prompts.

The support header needs `<QDialog>` for the declaration. The source needs `QLineEdit`, `QPushButton` and the PasswordPrompt header. Both test files drop their local copies and add a using-declaration. I should take the new name, `answerPasswordPrompt`, rather than `answerPrompt`. The vault file already has `answerVaultPassword`, and the longer name keeps it clear which dialog is being answered. Its `cmdOK` also differs in case from the prompt's `cmdOk`, so the two helpers must not be merged. The existing vault and screen-lock tests are enough to confirm nothing changes.